In the loopback measurement tests, the row check is written twice. The sweep check and the timing-fault test each compare the boxes against a perfect loopback in their own way. When the timing-fault test finds an unmarked row that reads wrong, it reports only the bare numbers. It does not say where the capture sits against the loop, and it gives none of the page's notes. A bad row in the sweep also shows up as several separate failures. I want every unmarked row judged the same way, with one clear message per bad row. The shell-output and keep-files helpers should behave the same as in the other hardware tests.

Right now `checkRows` does the whole per-row check in its loop. It reads the step file and asserts it is longer than 44 bytes. It computes reference levels from `perfectCapture` sized to the capture. Then it runs two `EXPECT_NEAR`s against the left and right boxes, within 0.0105 for rows up to 18 and 0.0505 after that. On top of those comes an `ADD_FAILURE` carrying `placement` and the measure notes, and an `EXPECT_LT(l, -0.5)`. `TimingFaultsAreMarkedNeverReadUnmarked` copies a slimmer form of this for unmarked rows: the same references and the same tolerances, but only the two `EXPECT_NEAR`s. So a timing run that reads a row wrong says nothing about placement or notes. It also never checks that the step file has a level.

I will pull the body into a `checkRow(int r)` member and call it from both places. Both then apply the same tolerances and the same level check, and give the same diagnostics. I am also folding the reporting into one `ADD_FAILURE`. It names the row, both box readings, both reference levels, the placement text and the notes. Two `EXPECT_NEAR`s plus a separate `ADD_FAILURE` gave up to three failures for one bad row, split across messages. The single message keeps the same condition, `std::abs(box - ref) > within` on either side, so rows that pass still pass. I could instead keep the `EXPECT_NEAR`s and add the placement text to them. That would run `placement` twice and still split the report, so one combined failure is better.

There is a control-flow point here. Inside the old loop, the `ASSERT_GT` on the step file size returned from `checkRows` altogether. That skipped the remaining rows and also the `HasFailure()` block that keeps the files. Inside `checkRow`, the assert returns only from that row. The sweep then goes on to the other rows and still keeps the files, which is what you want when a step file is missing. In the timing test the same assert ends only that row's check, and the marked-row count still gets printed.

Keeping the files and reading a command's output are both written by hand in this file. The card-path sweep has its own versions too. I am moving them to the shared test support as `qelvar::test::keepFolder` and `qelvar::test::commandOutput`. `keepFolder` removes the destination first, so a reused folder holds only this run's files, and it prints where the files went, as before. The shared `commandOutput` returns the first line by default. Unlike the local version here, it clears the output when `pclose` reports a nonzero status. I still need to check the calls to `commandOutput` in this file. If any of them relies on text from a command that exits nonzero, it would now get an empty string. The shared version also reads the whole output before cutting at the first newline, instead of stopping there, which the caller should not notice.

Other files change along with this one. The card-path test drops its own `commandOutput` and uses `keepFolder` for the folder it keeps. The loopback test's `pactl` listing moves to `commandOutput(..., true)`. The support header gains both declarations, and `<cstdio>` moves to the support source where `printf` is now used.

As for tests, these are tests themselves, so what matters is behaviour under a fault. An unmarked row outside tolerance in the timing test should now fail once, with the readings, the references, the placement and the notes. The sweep should fail once per bad row, not three times. A missing or short step file should still fail, and the files should still be kept. A passing sweep must read exactly as it did, since the tolerances and comparisons are unchanged.